The calendar form (Tkoledar) and the on-screen keyboard form (TfKeyboard) expose their child widgets and event handlers as public members. Anything can reach in and poke the year list, the OK button or the day panels directly, so the forms' real interface (Execute, ShowChosenDate and the like) is blurred by implementation details. These internals should become private, as they already are for the time picker. The gallery, popup, side-button and other tests drive these forms and must keep passing after that, checking the same behaviour, position and look as today.

Today the gallery tests cast the dialog to entry::Tkoledar and use koledar->btnOK, koledar->btnCancel, koledar->leto and the koledar->dayPanels container directly. The popup and side-button tests do the same with mesec, koledar (the TCalendarGrid) and the keyboard's sgQ and BitBtn1. That only compiles because the widget pointers and handlers sit in the public section of the headers. Once I move the protected FormCreate/showEvent and the private label above the event handlers in both headers, every such access breaks. So the tests have to find the widgets some other way.

The time-picker tests already show how: formPart<QSpinBox>(*ura, "seUra") and formPart<QAbstractButton>(*ura, "BitBtn1") look a child up by its object name and type. I'll use the same helper everywhere rather than adding friend declarations or test-only accessors, which would keep test knowledge in production headers. I'll ask for the least specific type that the test needs: QAbstractButton for btnOK and btnCancel, QListWidget for leto and mesec, and TCalendarGrid and TKeyGrid for koledar and sgQ. dayPanels is a member container, not a named widget, so the loop has to list the seven panels by name, pnlMON through pnlSUN. I still need to confirm that the form gives the panels exactly those object names. If a name is wrong, the lookup fails instead of letting the check pass quietly, which I prefer. One test that only clicks OK can then skip the cast to Tkoledar entirely.

Files that don't yet include the FormParts support header need it. The assertions themselves must stay the same: the 06.03.2024 caption, the position (196, 103), the grey italic day panels, and the year list's colour changing when it has focus and not otherwise. That way the tests still check the same behaviour, only reached by name.